Some source files don't match the project's formatting style. Long statements wrap at a narrower column than the configured limit, and some functions put their opening brace on the same line. Reformat this file and its siblings so clang-format reports no changes and later diffs show only real edits. Behaviour must not change.

In eigen_solver_with_flag, the error message about the energy's variable count is split across two stream lines at a point narrower than the line limit. The guard that checks X.size() against nx sits on one line together with its return, and that line runs past the limit. Running the formatter joins the stream expression up to the wider limit and moves the return fail(...) onto its own line. Sibling files get the same treatment: joined declarations and conditions, an empty constructor body collapsed to {}, and function braces moved to their own line. The changes are whitespace only, so the message text, the X.size() < 0 comparison and the scale check stay exactly as they are.

I am not rewriting the odd negative-size test, because that would be a behavioural change and does not belong in a formatting pass. There is nothing new to test. The existing suite should pass unchanged, and the useful check is that clang-format run with the project config afterwards produces no further changes.